This header's struct bodies are indented with two spaces, unlike the four-space style used elsewhere. Its trailing comments are aligned by hand in a way a formatter would not keep. The declaration for registering custom printers is wrapped earlier than the line-length limit requires. Please bring the header into line with the project's formatting conventions, so that running the formatter over it produces no changes and diffs stay clean. Nothing about the layout, the API or the behaviour should change.

The header declares two structs, print_custom_object_request and print_custom_object, and they are guarded by static_asserts on sizeof and offsetof. It also declares sys_register_print_custom_object, sys_snprintf and sys_printf_consume_modifiers. The struct bodies use two-space indentation. The trailing comments are padded so that they line up across the whole request struct. The registration declaration splits its parameter list across three lines with names and functions on separate lines. This probably differs from what the project's formatter settings produce, so any later touch to the file would mix real edits with formatting noise.

The fix is purely whitespace. I am re-indenting the struct members to four spaces and letting the trailing comments fall into the groups the formatter aligns. That means buffer through percent line up together, and precision, conversion and format_next line up as a separate block. For the declaration, I am putting names and functions on the first line and leaving count on the continuation line, aligned under the open parenthesis.

I am not reordering fields, renaming anything or touching the comments' wording. The static_asserts pin the layout (56 bytes and 80 bytes, and the offsets), so they must keep passing unchanged. Running a build should confirm that nothing semantic moved. Other files may get the same reformatting pass. The useful check is that the formatter run on this header is idempotent afterwards, and that the build and any existing print tests behave exactly as before.